The route supervisor and the plan viewer each carry their own copy of the same command-line handling: splitting our options (each taking one value) from the arguments meant for the middleware, and rebuilding a C-style argv to hand to the component shell. The copies can drift, so the two tools might end up treating the same command line differently. Both tools should share one implementation of this, while the supervisor keeps accepting `--arrival-timeout`, `--finish-timeout`, `--station-timeout` and `--at-station` with today's validation and error wording.

Today `parseSupervisorCommandLine` walks the argument vector itself. Index 0 and anything that is not one of our four options go to `middlewareArguments` in order. Each of our options consumes the next word; a missing value gives "<option> needs a value" and returns early. A timeout value goes through a local `readSeconds`, which uses `strtod` and rejects empty input, trailing characters, non-finite values and anything not above zero. The `main` here and the viewer's `main` then both build a null-terminated `char*` vector by hand from the surviving words.

I want the splitting in a shared options module: a splitter that takes our option names and returns the middleware words, the (option, value) pairs that are ours, and any structural error, plus a positive-number reader and a small owner of the middleware argv that both mains use. The supervisor parser then only maps option names to settings through a table of `double*` targets, with `--at-station` as the one option that is not a duration and so is not in the table. I prefer this to keeping the hand loop and sharing only the argv building, because the splitting is the part most likely to diverge between tools. I still need to check that the shared splitter passes the program name through untouched and reports a missing value with the same "needs a value" text.

The shared number reader has to keep every rejection `readSeconds` makes: zero, negative, infinity, NaN, trailing junk, empty. Tests should pin down the program name and unknown words staying in the middleware list in their original order, each timeout landing in its field, `--at-station` setting `stationCommand`, a trailing option with no value, and the exact "needs a positive number of seconds, not '...'" message for bad values. The viewer's `main` also needs to switch to the shared argv owner, and its options parser probably wants the same splitter after a look.